harrowSim can show a panel next to a model, but a user cannot ask it to serve that panel to web browsers. The panel's own serving choice is reachable only through the environment, and for a panel FMU not even that, because the FMU reads its parameters and never the environment. I want harrowSim to take `--serve [HOST:]PORT` and `--serve-view-only`, and to fall back to HARROW_SERVE and HARROW_SERVE_VIEW_ONLY when they are not given. Using these options without a panel, or giving them malformed values, should get a clear command-line error. A panel that cannot be served as asked should end the run with the panel's reason and a distinct status.

Today the option parser knows nothing about serving. open_panel gets only the path, the snapshot and the step length. The FmuPanel constructor sets just the snapshotFile parameter, and it fails with a generic Failure whose status is always 1, because run_simulation returns 1 for every failure. So serving is missing at three levels: the parsed options, how they reach the two kinds of panel, and how a serving failure is reported.

I add `serve` and `serve_view_only` to Options, leaving an empty address to mean the environment decides. I carry both as a small PanelServing value with an in_effect() that merges the environment. The two panel kinds need different handling. The plug-in reads the environment at its first opening, so I set HARROW_SERVE and HARROW_SERVE_VIEW_ONLY before it loads. The FMU takes parameters only, so I set `serve` and, when asked, `serveViewOnly`. For that I pull the snapshotFile logic into a shared set_parameter that accepts a status. If model_.ready() fails with "cannot serve the panel: " in its message, I rethrow that part with kCannotServeStatus. A plug-in whose init fails while serving was in effect gets an error that admits either cause, since its exports cannot tell the two apart. For all of this, run_simulation has to return failure.status instead of 1.

The tests should pin down both sides. The mistake table needs these cases: --serve or --serve-view-only without --panel, --serve with no value, --serve with a blank value, and --serve-view-only=1, each with status 2 and its message. Separately, I parse argv directly and check that the address and the view-only flag come through, in both the spaced and the `=` forms, in any order against --panel, and with a bracketed IPv6 address. The default stays an empty address and false.